The Parquet writer sources and tests don't match the project's formatting conventions. Some lines run past the column limit, while other calls are wrapped when they would fit on one line. Gtest includes are also ordered inconsistently. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the chunk encoder, `PlainPages` spreads the `PutPage` call and its status binding over two lines, even though the whole statement fits within the column limit. The `DictionaryPages` definition wraps its parameters unevenly, leaving `values` alone on the first line and `rows` with `out` on the second. That does not match how the formatter packs parameters. This is purely a layout problem, and nothing about page encoding, status handling or the `first += n` advance changes.

I am applying the formatter's output rather than hand-picking fixes. That keeps this file consistent with the header declaration of `Parquet_EncodeColumnChunk` and with the test files, whose long lines, initializer lists and include order (gtest first) are being reflowed the same way. Because only whitespace and line breaks move, no new test is needed. The existing chunk, file and convert tests should pass unchanged, and re-running the formatter afterwards should report no differences.